When two workstations issue the same quote letters at once, both print the quote and both mark it issued. Each quote should be printed and marked only once. The user should be told which quotes shown in the grid were left out because another workstation issued them or changed them out of the selection since the grid was read.

Today `queue` reads the selected quotes and hands them to the print queue's `fill`. For each quote, `fill` runs an update that sets PRINTE to 'S' by CODIGO and SUBCODIGO alone. Nothing checks that the row still matches the selection. A second workstation that read the same grid therefore queues and marks it again. I'll pull the selection's WHERE clause into one helper. The grid query and the marking update will both use it, so they can't drift apart. Inside a transaction I mark each quote with that clause plus CODIGO. Only quotes whose update affected a row get queued. A reprint keeps working because in that case the clause has no PRINTE = 'N' condition.

I considered locking the rows up front, but a conditional update is simpler and works on any engine. The form will need the grid's quote numbers before queueing. Afterwards, a static `leftOutMessage(shown, queued)` tells the user which shown quotes were dropped. It returns empty when none were. Tests should have two connections issue the same quote and check that only one of them queues and marks it. They should also check that a quote issued elsewhere appears in the message.